Header sections with Style 1 should be drawn by the program. Today such a section looks like any other, with its caption drawn and OnDrawSection never called. The wanted behaviour: for each owner-drawn section, OnDrawSection is called with the section index and the section's rectangle. It runs again whenever the sections or the header's size change, so the program can paint the section on the header's canvas.

Right now `show()` only passes `sections_` to the peer with `setSections`, so a section's Style value is stored but has no effect. I'll move `show()` out of line and have it call a new `drawSections()` after updating the peer. `drawSections()` runs OnDrawSection for each section whose style equals `kSectionOwnerDraw`. It passes the index and puts the section's rectangle in rect:50 (`kDrawRectangle`). Left is the sum of the widths of the sections before it. A `resized()` override repaints at the new size. The handler may change sections itself, which calls `show()` again, so I need a guard against re-entry. The peer also has to leave the caption of a style-1 section blank.

Tests should check these points. The handler runs exactly once during setup even though it rewrites a section. Section 1 gets Left 70 and Right 120 when section 0 has width 70. Changing the height redraws. A red fill shows inside the drawn section but not in section 0.